When an effect has no seed file for its single-state fuzz seed, the test only reports "no seed" and the path. Whoever adds a new effect then has to build that seed by hand. The failure should hand them a usable starting state to copy into place.

Today HasAStateFuzzSeedOfItsOwn looks under MARVANE_FUZZ_SEEDS/single_state for a file named after product.id(). If loadFileAsData fails, an ASSERT_TRUE stops the test with "no seed" and the full path. That is correct but leaves the author with nothing to work with. The seed has to be binary XML, "VC2!" followed by the text's size and the text. Writing one by hand is awkward when the processor can already produce exactly that from getStateInformation.

So on a missing seed I ask this->processor for its state, which is probably at its first program in a fresh fixture. I write it to a file named after product.id() in the temp directory and FAIL with both paths, so it is clear what to copy where. The test still fails, and the seed must still be committed on purpose. I write to temp, not into the seeds directory, so running the tests never changes the source tree. replaceWithData overwrites any stale copy. FAIL returns from the test, so the size and header checks that follow only run on a real seed.